Every screenshot tool opens with the same boilerplate, each copy slightly different. It checks the argument count and prints a usage line, creates a temporary program folder, constructs the QApplication, seeds the folder from the resources argument, and reads paths from argv. This web-browser/favourites tool also has to prepare the web engine before the application object exists. Keeping these copies in step is tedious and easy to get wrong. Each tool should get this startup from one shared place, and its usage message, exit codes and argument handling should stay as they are.

Today main in this tool requires exactly four argv entries. It prints "usage: <prog> <resources folder> <web-browser.png> <favourites.png>" and returns 2 otherwise. It then makes a QTemporaryDir through screenshot::makeProgramFolder and calls platform::web::prepareWebEngine. Only after that does it construct QApplication and call screenshot::seedProgramFolder with argv[1], returning 1 if either step fails. Later it reads argv[2] and argv[3] directly. The other screenshot tools repeat the same sequence with their own argument counts, and one of them accepts an optional third argument. That sequence is what I want to pull into a shared screenshot::Session.

The session takes argc and argv, the usage text without the program name, and a minimum and maximum count of arguments after the program name. Here both are 3, which matches the old argc != 4 check. The interface also needs an optional hook that runs before QApplication is built, and this file is the reason. prepareWebEngine must still run after the program folder exists and before the application object is constructed, so a plain "construct everything" helper would not do. I could make the web-engine call a flag on the session, but then the shared screenshot code would depend on the web platform, so a callback fits better. Callers check ok() and return exitCode(). The helper must keep the old return values: 2 for bad usage, 1 for folder creation or seeding failures. home() replaces home.path(), and argument(i) replaces the QString::fromLocal8Bit(argv[i]) conversions. argumentCount() lets the disc tool keep its optional output.

In this file, every home.path() becomes session.home() and every argv read goes through session.argument. The QTemporaryDir and cstdio includes are no longer needed. A test should run the tool with too few and too many arguments and expect exit code 2 and the same usage text. It should also confirm that the web engine is still prepared before the application starts, so the browser grab still works.